The sample-load tests leave three gaps. Each parameter script runs only at the parameter's current value, so a script that fails for one selection entry or at a limit goes unnoticed. Nothing checks that a version's category texts reach the sub-group tree items, so a later version's renamed group could be dropped silently. The benchmark test only requires the largest version to reach 2000 parameters, although every benchmark version is now built to fill the capacity. The tests should run every script across its parameter's values, check group names per version, and require full capacity in every benchmark version.

Today the SampleCombinations suite loads every version, model and control method and runs each script once, at whatever value the parameter happens to hold. That proves the scripts compile and run on the default path. It proves nothing about branches that depend on the value. Scripts in these databases usually switch on the selection value of their own parameter. So the interesting failures sit in the non-default entries and at the MinVal/MaxVal edges, and none of them are exercised.

I want a second test in the same parameterized suite. To keep the cost bounded, it loads only the first and the last model of each version, with initialization mode 2. For every parameter with HasScript, I build the list of values from its committed selection entries. If it has none, I fall back to the committed minimum, default and maximum. I set the value with Set_Scriptable_Integer and expect Run(k) to return 0. Roll_Back_All after each run matters, so one run's side effects on other parameters don't leak into the next. The failure message carries the constant, the value, the version, the model and the method, so a failure points straight at the case. I also count runs and require more than 200. That guards against the test passing vacuously if script detection or loading quietly yields nothing. Selection.Peek can return null for an entry, so I skip those rather than dereference them.

The second gap is group names. The deltas test already checks parameter names, limits and indices per version. It never checks the text of the sub-group tree item a parameter belongs to. The category-text lookup is being made to match keys regardless of their letter case, and I want the loader-level result pinned down as well. A small fixture helper, Group_Name, looks up the parameter's GroupItem. It returns that group item's Name when the index lies in 1..GroupItemCount, and an empty string otherwise, so a missing group shows up as a mismatch rather than a crash. For version 1010 I expect b8-01 under "Energy Saving" and b1-01 under "Operation Mode Selection". In the later version, b8-01's group reads "Energy Saving Control", which shows that a delta's category text replaces the base one.

Third, the benchmark database. It is now built so that a version which adds parameters drops as many padding ones, keeping every version at the capacity. The current BenchLoad test tracks the maximum over versions and only asserts EXPECT_LE per version. That no longer matches the intent and would miss a version that falls short. I replace it with an exact EXPECT_EQ against Drive_Prm_Array::MaxParameters for each version, tagged with the version index. I keep the reset special-position script run per version. I rename the test to match.

The database-level bench test elsewhere needs the same tightening: the base table count becomes exactly 2000 instead of a range. The comments describing the old "largest version reaches 2000" arrangement have to change with it.

What the tests should pin down, then, is this. Every script returns 0 for every selectable value, or for its limits and default, across the first and last models. A reasonable number of runs actually happens. Group names follow the version deltas. Every benchmark version loads exactly at capacity and still runs its reset script.